The relation tests today run only against our own full database schema. Real customer installations can be much leaner. Their databases may hold only the tables and columns our statements actually name, and the login there may write nothing but the SIOPE code. Nothing currently shows that the automatic revenue relation or an imported relation file, saved with "&Salvar", still works on such a database. I want the relations test suite to cover that minimal form as well as the full schema, so that a regression on lean installations is caught before it reaches users.

Right now the relations test class holds a single BaseRelacionar, m_base. It is prepared once in initTestCase and restored in init before every test. Every test therefore runs against the complete demo schema. The database-builder tests now know how to build a minimal form, with only the named columns and a restricted login. Other suites, such as the Relacionar and despesa-generation tests, also use that form. This suite should follow suit for the paths that touch the database in ways the minimal form could break.

I add a second member, m_minima, prepared in initTestCase with prepara(2015, true). I'm reading the arguments as the year and the minimal flag. The full base is prepared after it. Since two bases now exist, something has to say which one the program uses. So init calls m_base.usa() after restoring it. A test that wants the minimal form restores m_minima and calls its usa() itself. Otherwise the full base would probably stay active from whichever was prepared or used last. The next test's init switches back, so that ordering matters and is worth keeping explicit.

For the automatic revenue relation I turn the existing test into a data-driven one with a bool "minima" column. It gets two rows, "esquema completo" and "forma mínima". The body stays the same apart from the switch at the top. The minimal RECEITA_NIVEL gives N7 and little more. The existing expectations about filling only empty codes with valid proposals should still hold. If they don't, that is exactly what the row should expose, and I'll need to check it when running.

The bigger gap is saving an imported file. I add importedCodesAreSaved, data-driven over the form, the relation type and the exercise. One row is the current-year revenue, a single file line that should land on ficha 3 and leave ficha 4 empty. The other is next-year expenditure landing on fichas 102 and 105 and leaving ficha 101 empty. The expected database contents are given per ficha, with an empty string where the code should stay Null. To make the outcome unambiguous I first null CONTA_SIOPE for exactly those fichas, in RECDIS or DESDIS. I use the existing executaNoBanco helper against the current or following database, picked from base.built(). Then I write the file and answer the file dialog with its path. I import through ArquivoRelacionamento and save with btnOKClick.

Two checks pin the behaviour. The active grid's changeCount must be zero after saving, so nothing is left pending. And the codes read back from the database must match per ficha. For the read-back I add a small helper, codigosNoBanco. It opens a DatabaseConnection, asks for CONTA_SIOPE for each ficha and maps Null to an empty string via toString, so the comparison needs no special Null handling. It reads row by row rather than with one IN query. That is slightly slower but keeps the map keyed exactly by the requested fichas.

Edge cases are covered by the expected data. A ficha the import should not touch must stay empty, not pick up a stray code. And the save on the minimal form must not try to write any column besides the SIOPE code, or the restricted login would refuse it.